Connecting to an RDP profile blocks whichever thread starts it until the keychain has handed over the passwords, and a keychain prompt can hold that for as long as the person takes to answer. The keychain read should be asked for the moment the connect is handled, so it still comes after earlier keychain work, and the wait should fall only on the part that starts the client. A connect that only brings a running session forward, or that cannot find a FreeRDP client, must not touch the keychain. Every in-memory copy of a password must be cleared on every way out of the launch.

Right now `connect_profile` validates the profile, checks the session table, and then calls `launch_rdp`. That function finds the FreeRDP executable, opens XQuartz if the backend needs it, and then calls `run_on_keychain_thread` around `freerdp_arguments`. So the calling thread sleeps until the keychain thread has read the passwords. If a prompt appears, the caller is stuck for as long as the person leaves it open. The keychain thread's ordering matters here: a password saved just before the connect must be the one read. That ordering comes from queuing behind earlier tasks, not from blocking.

My plan is to split the connect into two steps. `begin_connect` takes over the cheap part that belongs on the caller's thread: validation, the protocol check, bringing a running session's bundle to the front, and `find_freerdp_executable`, which only asks for file status. Only after all of that succeeds does it queue the read through `queue_on_keychain_thread` and return a pending launch holding the profile, the executable path and the pending passwords. `finish_connect` does the slow part. It opens XQuartz, waits on the passwords, builds the arguments and spawns the client, and it removes the session entry if anything fails. `connect_profile` stays as the two steps run back to back, so existing callers and tests keep working. The real caller should probably run `finish_connect` off the main thread, and that still needs a look.

Queuing the read only after the executable is found means a connect that cannot start a client never makes the keychain prompt. Because the reservation in the session table is now taken in one step and released in another, `begin_connect` has to call `sessions_remove` itself when the executable is missing. The profile goes into the queued task through a `shared_ptr` copy, so the task never refers to the caller's object. With the passwords read ahead of time, `freerdp_arguments` gets them passed in and can no longer fail. The keychain errors and the line-break check move into the read step in the arguments file, which also gains `wipe_secret` and an `RdpPasswords` type that wipes itself.

The argument handling has its own problem. The old code wiped the vector with `explicit_bzero` over each string's size only. Appending `'\n'` to an argument could reallocate it and leave the old buffer uncleared. Every early return also had to remember to call `wipe`. Instead, I'll build one buffer reserved to the exact total length, so appending never reallocates. Each source argument is wiped over its full capacity as it is copied in, and the holder wipes itself in its destructor. That covers the spawn failure, the missing input pipe, the write failure and a failed password read without any manual calls, and the whole input is written with a single `write_all`. The password result is held in a nested scope, so its own destructor clears it before the spawn.

The edge cases are a second connect while a session is still running, which must return nothing and not read the keychain, and a missing executable or non-RDP protocol, which must return its error and leave nothing registered. A gateway profile must read the gateway password before the login. A read error has to come back through the `tl::expected` unchanged and release the session entry.

Tests should pin down the keychain calls of a connect, checked by flushing the keychain thread with an empty task first. A fresh connect reads only the login. A repeat connect reads nothing. A gateway profile reads the gateway and then the login. VNC and a missing executable read nothing and leave nothing registered. The existing stdin test should build its expected lines from the passwords read and then the arguments, and the argument tests need a small helper that does the same.